The statistics chart cannot shrink below a wide minimum: its minimum width asks for the full subject names, a bar, the three number columns and the whole legend on one line. In a narrow panel or a narrow export the legend, bars and numbers are cut at the right edge. The chart should reflow instead. The legend wraps, the names give up room before the bars do, and the numbers drop under their bar when a line is too tight. The height must follow the width. Bar labels should also show the count beside the percentage where there is room, and the percentages shown for a subject should add up to 100.

Today `Render` works out one fixed arrangement. The label column is always `LabelWidth(base)` wide. `numbersLeft` is `std::max(barLeft + kMinBarWidth, right - kNumberColumns * numberWidth)`, so once the area is too narrow the numbers are pushed past the right margin rather than placed anywhere sensible. The legend is drawn with a running `x` on a single row, whatever the width. `ChartHeight()` is a constant: margin, three rows, one row per subject, margin. So nothing can grow downward when the width runs out, and `minimumSizeHint` has to demand the full width to avoid clipping.

I want one place that decides where things go at a given width and font. Painting and height must then read the same answer. Otherwise `ChartHeight` and `Render` could disagree and the image from `ToImage` would be cut or padded. I'll put that in a private `Geometry(width, font)` returning a small struct. It holds legend positions and line count, label width, bar left and width, numbers left, and whether numbers go below. `ChartHeight` takes a width and sums a per-subject `LineHeight`, which is two rows only for evaluated subjects when the numbers go below. Headings have no numbers, so they stay one row. Writing the width logic twice, once for height and once for drawing, is exactly what I want to avoid.

The layout order follows what matters most. The legend flows item by item, breaking when the next item would pass the room and the line is not empty, so one very long item still gets its own line. Next the label column shrinks from its natural width down to `kMinLabelWidth`, or the natural width if that is smaller, while keeping `kMinBarWidth` and the numbers on the line. Below that, the numbers move under the bar, the label takes at most a third of the room, and the bar takes the rest. Widths are guarded with `std::max(…, 1)` or 0 so that a tiny room never gives a negative rectangle. The label rect also uses `std::max(0, …)` because the indent can now come within 4 pixels of a shrunken label width.

The widget side also has to change. The header needs `ChartHeight(int)`, with the old no-argument form kept as a call at the current width. It also needs `hasHeightForWidth`/`heightForWidth` so that layouts give the chart the height its width needs. `minimumSizeHint` can drop to margins plus the number columns, the one thing that must fit on a line. `sizeHint` and `ToImage` must compute their height at the width they actually use. The exposed-area skip in `Render` must test the real line height, not one row.

For the bar text, lone rounded percentages can sum to 99 or 101. I'll take the percentages from `RoundedPercents(subject.LevelCounts)`, which I still need to check gives largest-remainder results summing to 100. Part ends come from integer running counts over `LevelTotal()`, so the bar still fills exactly. A small `ShareText` helper picks "12 (48 %)", then "48 %", then the count, then nothing, whichever fits in the part width minus 4. A zero count gives nothing.

The test should use two evaluated subjects with all four levels non-zero. The height at 500 must be at least the height at 900, and the height at 240 must be greater than at 500. The minimum width must be at most 240. The image rendered at 240 must match `ChartHeight(240)`, still show every level colour, and leave the last six columns white, so nothing spills into the right margin.